Moving from the former Morvek installation to the new one is fragile. The former database is only found when its file name matches exactly. The former folder cannot be set anywhere and is always derived from the program's path. If that derived folder turns out to be the data folder itself, the program offers to migrate it onto itself. When the migration window fails, or the user quits it, startup carries on regardless. Posters that were set aside during a film deletion interrupted by a crash stay stranded. Startup should handle all of these cases properly.

Today `MigrationWanted` builds the former path by taking `programFolder + "/" + kDbName` and replacing "Tavrin/Norvane" with "Morvek/Morvek Norvane", case-insensitively. It then requires that exact file to exist, the two paths to differ, and no "done.txt" in the data folder. There are three problems. The file lookup is case-sensitive on the file name. The former folder cannot come from a setting. The only self-check compares the former path with the program path, not with the data folder. I will take the folder from `FormerFolder` and look for norvane.cdb with `FindEntryNoCase`. I will compare canonical paths of the former folder and the data folder, and bail out only when the data folder's canonical path is non-empty, because an empty canonical path means it does not exist yet. The marker name comes from `kMigrationMarker` rather than a literal.

The `MigrationRunner` now returns bool, so `Main` can honour a false result. In that case it releases the instance lock and returns false, just as it does when other startup steps fail. Unset, no migration is offered at all.

`DeleteFilm` now sets the poster aside through `FileAside`. The comment there promises that `RestorePostersAside` settles any leftover at the next start, so `ConnectDatabase` must call it once `DBOpen` succeeds. It should also call `AdoptFormerPosterNames` so that migrated posters match the names now expected. After those calls it keeps the same -1/0 result. Both calls need the opened `AppDatabase()`, so they have to come after the open and not before.

Tests should pin several things down: a former database named in different case is still found, a former folder equal to the data folder is refused, and the marker still blocks migration. A runner returning false should make `Main` return false and free the lock. A poster left aside should come back or go depending on whether its film's rows remain.